The codec test helper header has formatting drift. Two function signatures, keepPicture and expectMatchesReference, run past the project's line-length limit, and the continuation line of keepPicture's parameters is misaligned. There are also stray doubled blank lines near the top and before the namespace close. I want the header cleaned up to match the project's formatting style so formatter checks pass and the diffs of later real changes stay small.

The header holds the shared test plumbing. keepPicture is the frame callback that appends a Shown record to g_shown under g_mutex. expectMatchesReference checks each shown picture against the clip's reference and asserts on the stamp. Nothing about their behaviour is wrong. The problem is layout. keepPicture's parameter list spills past the limit, and its second line is indented to a column that matches nothing. expectMatchesReference has the same overlong signature. Two places carry an extra blank line: after the using-declarations and before the closing of codec_test.

I am only reformatting, in the way the formatter would. I break each signature after the parameter that still fits, and I align the continuation with the opening parenthesis. I drop the duplicate blank lines and keep a single separator. I am not touching names, defaults or signatures. The default minDb = 40 and the VDPLAY_CALL convention stay as they are, so callers and the callback registration are unaffected. Other files may get the same tidy-up, but that is separate. No new test is needed. The existing codec tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.